Several fixed-size dialogs (About, Message, Options) each repeat the same setup by hand: object name, title, window flags and fixed size. The copies have already drifted, with flags listed in different orders. Each fixed dialog should get this setup from one shared place so it stays consistent.

Today the TFAbout constructor sets its object name to "FAbout" and its title to "About". It sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, then calls setFixedSize(386, 271). TFMessages and TFOutFolder repeat the same block with their own names, titles and sizes. TFOutFolder lists the same flags in a different order. That order makes no difference to Qt, but it shows the copies are maintained by hand. I'll move this into a single helper that takes the dialog, the object name, the title and a QSize. It will go in the PanelParts header, which the dialogs will include. Each constructor then calls it as its first statement.

A base dialog class could also do this, but these classes already derive from QDialog directly. A free helper is the smaller change. The values must stay exactly as they are today, for the names, titles, sizes and flag set. Lang.ini lookups probably key on the object names, so a test should check objectName, windowTitle, fixed size and windowFlags for each of the three dialogs.